When a script callback fails, the plug-in records a short "Type: message" text for the error, but it builds that text its own way, without first normalizing the error. Another part of the plug-in already builds the same text more carefully. The two can disagree, so a callback's failure can be described differently, or with less detail, than the same error elsewhere. The same error should read the same everywhere.

Right now `BM_CallbackFailed` stores `PendingErrorText()` from a helper local to this file. That helper fetches the pending error, reads the type's `__name__` and `str()` of the raw value, then restores it. It never calls `PyErr_NormalizeException`. An error set from C with a non-instance value, or with no value at all, can therefore lose its message or come out different from what the script saw. Another file carries a near copy that does normalize, checks `PyErr_Occurred`, and falls back to "unknown error". I'm moving that careful version into the base as `BM_PendingErrorText` and having both callers use it. The base header's comment changes to match. The other caller keeps its `OneLine` wrapping and its "unknown error" fallback on top of the shared helper.

For this file the edge case is no pending error. The shared helper returns an empty string then, as the old local one did when `type` was null, so `lastError` still ends up empty. The error must stay pending after the call, because `BM_CallbackFailed` clears it itself right after. A test should pin down that a callback raising `1.0 / 0` is reported as "ZeroDivisionError: float division by zero".